Publishing with confirms spends too much on each confirmation when publishers drop their operations without awaiting them, which is the common fire-and-forget case. Every ack still allocates a list of settled publishes, takes the publish lock twice, allocates a fresh empty waiter queue, and later resets each reused state on the publisher's thread. I want such confirmations to cost as little as possible and not to allocate, while keeping the same behaviour: room frees at once, waiting publishers are woken, confirmed and nacked metrics stay exact, and a reused state never resumes a destroyed coroutine.

Today OnConfirm collects every confirmed entry except a returned one into `settled`, reserving space first, so even a single ack allocates. It then calls Settled, which skips states with a use count of one because nobody holds them. Wake takes FPublishLock again, moves those spent states into FSpareStates, swaps FRoomWaiters (a deque, so the empty one swapped in allocates), notifies FRoom and dispatches each waiter. Later SpareState calls Renew on a reused state. Renew locks it and rewrites its ended flag, slot, error and continuation, so that memory is written again on the publisher's thread. For a publisher that never awaited, almost all of this does nothing useful.

Most of this can happen inside the lock OnConfirm already holds. I will add KeepSpare. Under FPublishLock, it moves a state nobody else holds into FSpareStates when there is still room below MaxSpareStates, and returns false otherwise. Only states it refuses go into `settled`, and the reserve happens only when the first one appears. Moving the shared pointer does not touch the state's memory, so the rule in Settled's comment still holds: a state is only read on the confirming thread. WriteMessage should move `state` into TInFlight instead of copying it. That saves a reference count round trip, and a dropped operation then reliably leaves the in-flight entry as the only holder.

Kept states never pass through Settled or Wake, so their room frees at once. If fewer entries went to `settled` (plus the returned one) than were confirmed, I swap FRoomWaiters out under the same lock. I put the notify-and-dispatch tail into LetWaitersTry, shared with Wake. FRoomWaiters becomes a vector, because an empty vector does not allocate. When nothing was settled and nothing returned, OnConfirm returns early and skips Settled and Wake. Otherwise the old path runs on what remains. A state KeepSpare refused because the spares are full still goes through Wake's spent handling, which probably drops it since the spares are full.

The metrics loop used to count `settled.size()`. Kept states no longer land there, so I count from the confirmed total instead and leave out the returned entry, as before. FEarly handling and FSettling accounting stay as they are. FSettling only grows by what still has to be ended outside the lock.

The harder question is dropping Renew. Kept states are never ended, so there is no ended flag, value or error to clear. The only leftover is a continuation from a coroutine destroyed while it awaited. Rather than clear it when the state is reused, I will make Operation's awaiter clean up after itself. The awaiter records whether it was resumed, and its destructor calls a new Abandon on the state, which clears only the continuation under the state's lock. After that, a state nobody holds holds nothing, and SpareState can return it untouched. Renew then has no callers and should go. Other callers of Renew or FRoomWaiters's deque interface still need a look.

Tests should pin down the following. A coroutine destroyed mid-await leaves the state with a use count of one, and ending it afterwards resumes nothing. On the channel side, confirmations of dropped operations should free room and wake both blocked and pending publishers. They should count one confirmed or nacked metric per confirmation except a returned one. A publish reusing a kept state must still end correctly when awaited. Once the spares reach MaxSpareStates, further states should go the ordinary way.